The game interface header lives in the core layer, so core code depends on a game-level type. The core layer should hold only a minimal base for the running game, and game code should reach the full interface from the game layer. Behaviour must not change.

Today `GCore::g_game` is declared as a `GameIF*` from `core/GameIF.h`, and callers such as this frame-step test read it directly. I plan to move the header under `game/`, make `g_game` a `GameBase*` owned by core with a defaulted virtual destructor, and give game code a `Game()` accessor that returns `GameIF*`. I prefer this to adding forwarding virtuals on the base for every member: callers use many members, including fields like `fetchedText` and `downloadHolder`, so one downcast point is smaller. The cost is that every includer must switch to `game/GameIF.h` and every `g_game->` use must become `Game()->`.

`StartFetch` and `OnDownloadEvent` check for null after calling `Game()`, so the accessor probably needs to pass a null `g_game` through unchanged. Tests that save and restore `g_game` must store a `GameBase*`. This test should still show that after `StartGame`, `Game()` yields the running game and can create a renderer and resources.